Writing a printer's PPD file is slow and memory-hungry when there are thousands of label sizes. All four size groups are built in memory as separate copies, case-blind marker replacement crawls over a large template, and the long-line check walks every byte. The goal is a much faster, leaner write that produces byte-for-byte the same file. It must still refuse exactly what is refused today: size names the file cannot carry, sizes out of range, and any line longer than CUPS accepts, including a line the template starts and a size group finishes.

Today `MakePPD` first calls `sizeProblem`, which loops over every size to check its name, its range and, for long names, a trial PageRegion line. `MakeAllSizesUtf8` then builds all four groups as lists of UTF-8 byte arrays, and `fillTokens` splices them into the document as pieces. `tooLongLine` scans every piece byte by byte, and `SafeFile::replace` writes the list. So with many sizes each size is worked out more than once, four large groups sit in memory together, and all of them are scanned again. Along the way, `replaceMarker` calls `QString::replace` case-insensitively for every marker over the whole template, which folds each character as it goes.

For the markers, I note that they all begin with "@", and no character folds to "@". A plain search for that character therefore finds every place a case-blind match can start, and the costly comparison only needs to run there. I can also rule out most candidates by the marker's third character: an ASCII letter folds only to its lower case. The catch is that some non-ASCII characters fold to ASCII letters, the long s folding to "s" for instance. So a candidate is ruled out only when the document's character is itself below 0x80. Matches are replaced left to right without overlap, which keeps the old behaviour. When nothing matches, the document is left untouched. Markers that do not start with "@" keep the old `doc.replace` path.

For the sizes, I want one object that works them out once. Its constructor reports the first bad size through a `QString*`, which replaces `sizeProblem` and keeps its messages. It can then write a group straight into the output, give a group's header, give the longest entry line of a group, and give a group's bytes when they really are needed. Document pieces become small records carrying either bytes of their own or a group number from 1 to 4. The token table maps each SIZES token to its group number, and writing goes through a `SafeFile::Writer` callback, so the groups are not held whole to be written. `MakeAllSizesUtf8` goes away along with its declaration.

The line check is where care is needed. A group's header continues whatever template line comes before the marker, so the length count has to carry from the template piece into the header. The header ends with a line end, and so does each entry, so after the header only the longest entry matters. `mayHoldLongLine` runs this check without building anything. When a group cannot say how long its longest entry is, which it signals with a negative value, or when the check finds a line over the limit, I join the whole document once and let a simplified `tooLongLine` find the offending line for the message. This is rare, so the cost is acceptable.

Other parts need changes too. `SafeFile` needs the buffered `Writer` and a `replace` overload that takes a fill function; the overload that takes a list of pieces can forward to it. The size-writing code probably moves to the new page-size module and takes the name checks that `sizeProblem` used to do. I should make sure the default-size choice and the extraction-page entry stay exactly as they were.

Tests should pin the joined line. With "@!SIZES1" placed after 230 bytes of template and one size, the line reaches 255 bytes and must be written, with the header directly after the prefix. With 231 bytes it must be refused, the message must end with the line's first 80 characters, and no file may be left. Case-blind marker matching deserves cases with mixed case and a non-ASCII character before a marker. The existing 255/256 tests and the tests that refuse bad size names must still pass unchanged.